The generator can write outside the site folder. A level name built from data values can carry slashes, drive colons or "..", and those then act as extra or climbing folders, so level folders and pages may land somewhere other than under HTMLNAME. Folders are also created without the usual checks on output locations. Reading a page for its alias opens whatever sits at that path, even a FIFO, which never ends. The engine's own script folder is created in a user data folder even when none is configured. Messages are fixed Czech strings. Output should stay inside the site, with clear, translatable errors.

Today ChangeLevel ends in CreateLevelFolder, which joins options.htmlPath with LevelPath of the levels and calls mkdir on the native form when the folder is missing. Nothing compares that path with the site root. The level names come from TakePairOption, which runs the name part through DataValues::Plain. Plain puts each value in as it is, so a value holding "/" or ".." adds or climbs folders. PrepareFolderQuietly calls mkpath for anything that is not a directory yet. LookUpPageAlias opens the page file directly. The error texts are Czech literals built with QStringLiteral.

I want to fix this in two places. The first is where a name is formed: TakePairOption should use a path-aware expansion for the folder name, and DataValues::PathText is meant for that. It turns separators, colons and control characters that come from a value into underscores, and it refuses a component that a value has made into "..". The alias half keeps going through Plain, because it is display text and not a folder. The second is where the name is used. Cleaning values is not enough, since the script text itself can still spell out climbing levels. So I will add SiteRoot and RequireInsideSite. SiteRoot resolves htmlPath to a clean absolute path, using "." when htmlPath is empty. RequireInsideSite accepts the root itself or anything below "root/". It takes care not to double a slash when the root already ends in one, and it checks on a whole path component, so a sibling like "site2" does not match "site". The error names the path, the root, HTMLNAME and the level path, so the user can see which part went wrong. CreateLevelFolder calls it first, and FinishPage should call it before SaveAnsiLines writes the page.

The folder creation itself should go through the same output-folder guard that the write-target code offers. In PrepareFolderQuietly that check sits inside the existing try, so a refusal is swallowed the same way a failed mkpath is. In CreateLevelFolder a refusal has to stop the run, so I catch Error and throw it again as ScriptError with the same message. In both places I return early when the directory already exists, before the output-folder check. EnsureSiteImages in the page writer needs the same treatment for the root and images folders.

LookUpPageAlias should require a regular file before it opens anything, so a FIFO or a device gives an error instead of a read that never finishes. LoadAnsiLines gets the same check, but it returns false there. For the script folder, the user-data fallback should apply only when XDG_DATA_HOME is actually set. When it is not, nothing gets created, instead of guessing a location.

All the messages move to EngineTexts::tr with English source text, to match the other engine and database files that are switching to translation contexts. That means adding the texts header and QCoreApplication here.

Tests should cover these cases. A value with "/" or ":" in a LEVEL name becomes one folder with underscores. A value that makes "..", alone or with trimmed spaces around it, is refused. A level path written in the script that climbs above htmlPath throws the outside-site error, and nothing is created. An empty htmlPath checks against the working directory. A root written with a trailing slash still accepts its own subfolders. A FIFO passed to the alias lookup fails quickly with the page error. With no program folder and XDG_DATA_HOME unset, no WWW-SQL folder appears.